The --lang help text names its languages as the literal "en, es, de or hi", kept apart from the build's language list. The wizard screenshot tool carries its own copy too. Adding or dropping a translation in the build leaves that help wrong. The help should name exactly the languages the build translates into, plus English.

The program's identity (name, version, maker, desktop entry) is also set from the shell layer. It should be set in one place alongside the other identity facts.

Today the --lang option in answerCommandLine describes itself with a fixed string, "Speaks language CODE: en, es, de or hi." translatedLanguages is a hard-coded list as well. I'll make translatedLanguages read the build's CHIROVEL_TRANSLATED_LANGUAGES, split on spaces, skipping empties. Next to it goes a helper that prepends "en", joins with commas and puts "or" before the last code. The help then formats that into its text with arg. I format the list in the language module rather than inline here, because it is where the list lives and the manual-page test compares against help. The screenshot tool builds its own line from translatedLanguages. One edge case: if the build lists no translations, the join leaves just " or en" after takeLast.

This file also holds setIdentity and setApplicationIcon. I'm moving identity into content (content::setIdentity), so those two definitions and the content and QGuiApplication includes go. main sets the window icon itself after the QApplication exists. The command-line test should check that content::setIdentity still sets name, version, maker and desktop entry from the build.